When the Keldra window starts, the show sequence's auto-run check reads the registry only once that check is reached. Because of this, startup can stall while waiting on that lookup. The check's registry reads should begin at launch, together with the other early reads, so their answers are ready when the check asks for them.

Today Start_Early_Reads starts only the folder's reads: the platform's own files and the settings load. Check_Auto_Run later asks the registry whether Keldra's Run value exists and reads its path, and those looks run only at that moment. I want the auto-run header to offer a way to produce those looks as early jobs, keyed by the executable's file name. The settings layer can then add them to the batch when the window program asks for it. Folding the check into Start_Early_Reads unconditionally would make every caller pay for a registry look it may never use. So the header only declares Early_Auto_Run_Check, and the choice belongs to the caller through an option.

This header needs the early-jobs include and vector. The implementation probably delegates to a platform helper that builds the Run-value jobs. On Linux, the registry's key and value looks should have to become reusable jobs that carry the place they read from. Writes should drop early answers for that folder, so that a check made after turning auto-run on does not see a stale value. Tests should pin two things: an early answer matches a late, direct read, and a write invalidates it.